Some serial-link tests need the emulated meter to answer the link's sync run with a stray stream frame that lands before the link sends its real request. Today the meter's own thread sends that answer after it reads the sync run, and one test also sleeps for a fixed time to aim at the pause. On a busy machine that thread can be late, so the bytes arrive after the request. The test then checks something else or fails at random. The stray answer should reach the line before the request every time, and each test should confirm that the sync run was answered.

The test support has a WriteClock that installs a Qt message handler. It watches for the link's "STATUS/SERIAL: sendData " trace lines, decodes the hex command from the last field, and records it with EmulatedMeter::nowNs() under a mutex. It then passes every message on to the previous handler, so it can nest with TraceRecorder. The tests that feed the link a stray frame after a sync run do it differently. They add a handler on EmulatedMeter for the SYNC command, and the set-clock test also sleeps 40 ms before calling send. All of that runs on the meter's thread, after it has polled and read the link's bytes.

That ordering is the cause. How early the stray bytes go out depends on when the meter's thread gets scheduled and reads, and nothing ties that to the link's progress. A loaded machine can push the answer past the moment the link writes its request. A larger fixed sleep only moves the window. What I need is a point that is always ordered before the request. The link's own thread gives me one: sendData traces the sync run once its bytes are out, and only then does the link go on to the request. If I send the meter's bytes from inside that trace callback, they are on the line before the request on any machine.

WriteClock already hooks that trace, so I don't want a second copy of the handler install and chaining code. I'll move it into a CRTP base, LinkWriteHook<Hook>. Its constructor stores the derived object in a static current pointer, which is separate for each hook kind, and installs a handler that calls Hook::written with the decoded command before chaining to the previous handler. Its destructor restores the previous handler. WriteClock then shrinks to a written() that appends a timestamped entry. The new SyncRunAnswer is a small hook holding a meter reference and a byte string. Its written() calls meter.send(bytes) when the command is exactly six SYNC bytes and ignores anything else.

There are some edge cases. Only one hook of each kind can be live at a time, because current is static per template instance. Different kinds nest, and each one chains to whatever was installed before it. Hooks must be destroyed in reverse order of creation, since each restores the handler it replaced. The test thread reads the answer count while the link thread increments it, so the count has to be atomic. send now runs on the link's thread inside its message handler, so I still need to check that EmulatedMeter::send never waits on the link reading, or the link could stall on its own write. A sync run written in some other shape would not match and would go unanswered. The count exposes that case.

Callers change as well. The set-clock test drops its msleep handler and its QThread include, and holds a SyncRunAnswer for the duration of the exchange. In the stored-sets tests, answerSyncWithStrayFrame returns a unique_ptr so the hook lives as long as the test needs it. Where the answer is conditional, the pointer is simply null.

The tests should confirm the sync run was actually answered: exactly once in the clock test, and at least once for a download. They should also prove the result holds when the meter is slow. I'll add a data row whose SYNC handler sleeps on the meter thread, keeping it off the line for a while, and expect the same outcome: the right number of records, identical to the predicted rows, with no stray frame taken as a record.